The partner-site page builds its own "Failed to load wallpaper" screen out of hand-made labels, a warning symbol and a styled Go Back button. The search overlay and category pages now need the same kind of failure and empty message. The failure screens should look and behave alike everywhere, without each page restyling them.

Today PartnerSiteView::createFailure lays out its own warning triangle, a title label, a word-wrapped message_ QLabel with 40px side margins, and a LabelButton styled inline as "Go Back", with the two text labels made by a local centredLabel helper. fail() writes the reason into message_. The search overlay and CategoryDetailView are about to show the same kind of message (the category page with a retry action), so copying this block into three places would let the copies drift apart. I'll move the failure page onto a shared ScreenMessageView. The header trades QLabel* message_ for ScreenMessageView* failure_. goBack_ stays, taken from failure_->actionButton(), so tests that click it keep working. actionClicked is wired to closeRequested.

The loading label also loses centredLabel and becomes a TextLabel, so the QLabel, Symbols and LabelButton includes go. fail() still sets errorMessage_ and state_, but it has to hand the message to failure_ in place of message_->setText, and the exact call still needs a look. A test should pin down that after a failure the shared view shows the reason text and that clicking the action emits closeRequested.